Long notes show up in the score as their start cell only, so you can't see how long a note is held or where it ends. Each held note should appear as a bar in its lane's colour from start to end, with a distinct end cell. This includes a bar that starts below the view and reaches into it. No bar may hide another note it passes over.

Today Render runs one loop over the visible objects and calls DrawObject for each. DrawObject draws a single cell from ObjectRect, so a long note's EndPos never reaches the screen. I could draw the bar inside DrawObject in that same loop, but then a bar painted later would cover cells already drawn in its lane. Instead I split the work into a private DrawBar and DrawCell. Render first draws every bar of the visible objects (those with HasBar), then every cell. DrawObject, still used for one-off objects such as the write preview, draws the bar and then the cell, and returns the union of both rectangles so the covered pixels include the bar.

DrawBar keeps DrawCell's guards for the lane index and a zero lane width. It tests visibility on the whole span, not the start cell, so a note starting below the view still paints. The body colour is the fill halfway to the background, and the body is a pixel narrower than the cells on each side. The end cell gets a bevel. I still need to check that the index query returns long notes whose start lies below the view. A test should pin the body colour mid-bar for a bar inside the view and for one entering from below, and check that the start cell keeps the note's own colour. Benchmarks with a tenth of the key notes held will watch the cost of the extra pass.